When a search term has letters beyond ASCII, such as "vélo", the request line on the status bar shows the link with its percent escapes ("Get: …/v%C3%A9lo…"). That is hard for a person to read. The line should show those letters as they were typed, while every other escape stays as it is. The link that is actually requested must not change. Runs of bytes that are not valid UTF-8, or that would show C1 control characters or marks that turn the line's direction, should stay escaped.

Today `WebLinkText` builds the link from scheme, host, ":port" when one was given, and path. `Fetch` puts that link straight on the status bar as "Get: " plus the text. The path carries the search term percent-encoded as UTF-8, so "vélo" reads as "v%C3%A9lo" and a CJK character as three escapes. I want a second form for display only. It starts from `WebLinkText` and then decodes escapes. `Fetch` keeps passing the address itself to `Download`, so what goes over the wire stays the same. I'll declare the new function next to `WebLinkText` in the header and switch only the status line in `Fetch` to it.

Decoding every escape is the wrong choice. "%2C" and "%20" would turn into a comma and a space, and then the shown link would no longer say what was asked. So I only take escapes whose byte is 0x80 or above. A letter's bytes are spread over several escapes, so I collect a whole run of them and judge the run as a unit. I accept a run only if `IsValidUtf8` passes it, it has no C2 80–C2 9F pair (the C1 controls), and it contains none of the direction marks U+200E/F, U+202A–E and U+2066–9. Otherwise the run goes back out exactly as it came in. This also keeps lowercase hex as written. If a run holds a good letter and then a C1 control, all of it stays escaped. I accept that rather than splitting the run, because splitting would make the rule harder to follow.

On edge cases, hex matching is case-insensitive. A '%' without two hex digits after it is copied through one character at a time. A lone lead byte at the end fails the UTF-8 check and stays escaped. Tests should pin down both the mixed kijiji path, where letters are decoded and %2C/%20 are kept, and the bad craigslist query, which must come back unchanged. A run-level test should also check that the status line shows "/vélo/" while the request still carries v%C3%A9lo.